The job log folder and the default temp folder both sit in the user's cache folder, but each works out that location on its own. They could drift apart, for example on an unusual XDG_CACHE_HOME. Both should always derive it the same way.

Today `ProgramInfo::forAppDir` builds the cache folder from `xdgFolder("XDG_CACHE_HOME", ".cache/")` plus "Corvane/". Separately, `JobLog::DefaultFolder` reads `XDG_CACHE_HOME` itself, falls back to home plus "/.cache" when the value is empty or not absolute, runs `cleanPath`, and appends "/Corvane/logs/". That is two rules for one location. If either one changes, the logs and the temp files could end up under different roots. I want a single free function in the program-info code that returns the cache folder ending in "/". `forAppDir` and `JobLog::DefaultFolder` both call it, and the log folder becomes that plus "logs/". The `mkpath` in `forAppDir` stays where it is.

This only holds if `xdgFolder` treats an unset or relative variable the way `JobLog` did and returns a path ending in a slash. I still need to check that, along with whether it normalises the path as `cleanPath` did. The header comment states this contract, so the two have to agree. A test should set `XDG_CACHE_HOME` to an absolute path, to a relative one, and leave it unset. In each case it should check that the log folder equals the cache folder plus "logs/" and that the default temp dir sits under the same folder.